Turning on the commit log only changes the one handle that called it. Nothing is written to the workspace until a later BEGIN. Other handles on the same workspace, and any fresh open, still see it as unlogged. Enabling the log should take effect for the whole workspace straight away, so every handle and every later open agrees that the log is on.

Today enable_commit_log only sets db.commit_log and the format-version floor, and clears manifest_durable so that the next BEGIN publishes. The switch lives in the handle, and the workspace learns of it only when that handle runs a journaled BEGIN. So a second handle, or an open done in between, finds the log off. I want the switch to belong to the workspace. Under the workspace lock I'll call reload_if_changed so the publish builds on the current catalog, then publish the manifest atomically in its logged form. If publish fails, I restore the old format version and commit_log so the handle and the workspace both stay unlogged. If the log is already on, or the reload shows another handle already turned it on, I only replace this handle's limits.

Other handles then need to notice the change. get_commit_log_status therefore loses its const and calls refresh_before_read when the log looks off. refresh_before_read itself has to work even when the handle has no published state yet. Unlogged writes and export should take the lock and switch to the logged path once the log turns out to be on. The test should check that manifest_durable stays true after enabling, and that a separate open_workspace finds commit_log set.